The points-per-inch factor of 72 is written as a bare literal throughout the rendering, export and barcode code, including in default dpi arguments. It should be named once and used everywhere, so that the meaning is clear and the many copies cannot quietly drift apart.

In this header, imageOfSide and tiffDataWithGraphics both default their dpi to the literal 72.0. The comment on imageOfSide describes pixel sizes as ceil(w x dpi / 72), so that 72 is points per inch. The same literal appears elsewhere: Picture::toImage, Save_gen_image, ExportOptions::dpi, BatchFiller's fallback when dpi is not positive, the PDF417 size message, and the painter scaling in the rendering view's implementation. I want one named constant in platform/Units.h, Units::PointsPerInch, for the defaults. For the dpi-to-scale conversions I want a helper, Units::pixelsPerPoint, instead of dividing by the constant by hand at each call site. Including the header here keeps the declarations self-contained.

The default values and the function signatures stay the same, so callers and behaviour should not change. The comments that mention 72 can stay, because they describe the formula. A test should confirm that imageOfSide with the default dpi still produces ceil(w) by ceil(h) pixels, and that at 144 dpi it produces ceil(2w) by ceil(2h).